Accounts created before passwords were hashed cannot sign in. Their Password column still holds the text as typed, and login compares every stored value as a hash, so even the correct password is refused with "Password is incorrect. Please try again." These learners should be able to sign in once with exactly the stored text. At that point the stored value should become a proper hash, and from then on only the hash should count. Stored text that already looks like a hash must never be accepted as a plain password. If the hash cannot be saved, the learner still signs in and the error is reported.

Today `ValidateUser` walks the rows whose name matches under `userRows::sameName`. For each one it reads `Password` and returns `Success` only when the value is not null and `passwords::matches(stored, password)` holds. Otherwise it ends with the `WrongPassword` resource string and 102. A row holding "plain" is therefore never matched, because it is not a hash. The existing test even names this as intended: plain and empty stored passwords match nothing. That leaves every pre-hash account locked out, so the test's intent has to be reversed.

I'll put the decision into a small helper in the validation file, next to `storeReport`, and call it where `passwords::matches` is called now. The null check stays where it is, so a null password still matches nothing. The helper needs to tell hashes from plain text, so the passwords module gets an `isHash` that checks for the "$argon2" prefix. When the stored value is a hash, the helper defers to `matches` exactly as before. When it is not, it requires `stored == password` with no trimming and no case folding. On a match it writes `passwords::hash(password)` into the current row through the recordset and calls `Update`.

I upgrade in place, one row at a time at login, rather than migrating the whole table up front. The plain text can only be hashed by something that holds it, and login is the one moment we know the learner typed it. It also keeps everything inside the loop that already has the right row positioned.

Prefix detection has edge cases. A value shaped like "$argon2id$v=19$not-a-hash" or just "$argon2" is classed as a hash. It goes to `matches`, so typing that exact text is refused. This is what I want, because hash-looking text should never serve as its own password. It does assume `matches` returns false for malformed hashes rather than throwing, and that still needs a look. An empty stored string is not a hash. A null or empty typed `QString` compares equal to it, so the empty account signs in once and is hashed. That requires `hash("")` to work. If the row vanishes before `Update`, the setter or `Update` throws a `platform::RuntimeError`. The learner did type the right password, so I catch the error, store the report through `storeReport`, and still return true. The report sits in `gErrMsg` while the result is success.

Tests replace the old case with one upgrade scenario. "Plain" is refused for "Plain" and "plain ", and the stored text stays "plain" after those attempts. Then "plain" succeeds with `gErrMsg` empty, the stored value starts with "$argon2id$" and verifies with `passwords::matches`, and `LevelAt` is still 3. Afterwards "plain" still works, while typing the stored hash itself gives 102. This also holds after `modMain::resetForTests`, resetting `gDbPath` and reopening.

The empty account rejects "x", accepts a null password and ends up hashed. The null account, the shaped value and the bare prefix all give 102, and the last message is the wrong-password text. A second test covers the write failure. It opens the database separately with `db::Database::openExisting`, which needs the Database header, and deletes from `UserDetails` after `openUsers`. It then expects -1 and a `gErrMsg` beginning "Error No=-2147467259\rError Description=".